Animated GIFs such as a card turning, where a few frames hold thousands of colours and the rest only a few dozen each from one common set, come out larger than they need to when fitted to a byte budget. Each few-colour frame still carries its own colour table of up to 768 bytes, or is quantised. Those frames could share one palette and show exactly without tables of their own. The fitter should find that option and take it when it gives the best mean quality within the budget, without letting other frames degrade visibly.

Right now fitGifAnimation, when exact, chooses among best, finer, mixed and an allotted encoding. It takes the one with the highest mean PSNR whose worst frame stays within kEvenSlackDb of floorDb, and floorDb is the worst frame of the even candidate. Nothing lets frames with few colours share one global palette, so each of them keeps paying for its own table. The encoder side is getting a shareFew option on encodeAllotted, built on shareFewColours. It returns nullopt when fewer than two frames would share. It also charges non-shared images for bringing their mapping's global palette as a local table. Here I only need to ask for that candidate and weigh it fairly.

The catch is the floor. When the shared palette frees bytes, the saving goes to the frames that fit it, and the full-colour frames may drop below the even floor. Holding the shared candidate to floorDb would often throw it out for no visible reason. So I give it its own floor, the smaller of floorDb and kUnseenDb. I set kUnseenDb to 60 dB: at that level the RMS difference is about a quarter of a level in 256, which nobody can see. Because of the min, a low floorDb stays as it is, and a high one is relaxed only down to 60 dB. The consider lambda then takes the floor as a parameter, and every existing candidate keeps floorDb.

The shared candidate comes out of encodeAllotted, so a win returns through finerFile with tolerance 0, the same as allotted. A nullopt is simply skipped. The encoder caches its allot measurements, so calling it twice costs little. A test should build frames like the card turning and encode with shareFew. It should check that the shared file is smaller than the finer one, that its reported PSNR matches what is decoded, and that only the full frames carry local palettes. The narrow frames should decode exactly.